The File menu already lists recently used files, but the list never changes while the editor runs, and picking an entry does nothing useful. Opening or saving a project or scene should put that file first in the list. Choosing an entry should open it the way Open Project or Open Scene would, with the same check for unsaved changes. Empty slots should be disabled. If a listed file no longer exists, the user should get an error message saying so, and the entry should drop out of the list instead of failing silently.

Today the model commands handle opening and saving in several separate places. kOpenProject picks a file and calls LoadProject. kOpenScene picks a file and calls OpenOtherScene. saveProject calls SaveProject. kSaveScene calls scene::SaveScene. The two open commands guard with mayReplace and report through replaced, and the two saves report through saved, but none of them touches the settings' recentFiles. The menu bar is built once from settings->recentFiles at startup. So the list is stale, and there is nothing registered behind the recent-file command ids.

I want one place that records a path. A remember lambda will call m->settings.AddRecentFile and then fire a new recentChanged hook on CommandModel. After that I'll pull the open logic out of the two open commands into openProject and openScene lambdas that take a path. Both the picker commands and the recent-file commands then share the same mayReplace guard, load, replaced notification and remember. Reusing the commands' bodies this way is better than having the recent entries fake a prompter answer. It also keeps the order right: the guard runs before anything is loaded, and only a successful load is remembered. saveProject and kSaveScene remember the path only on success. kSaveScene's branches gain braces so the else can do two things.

The menu numbers entries with empty slots skipped, so the command for slot n has to resolve the same way. NthRecentFile walks recentFiles, skips empties and returns the n-th non-empty path, or an empty string. The enable predicate for each kRecentFile1 + n, for n below kRecentFileCount, is simply that this lookup is non-empty.

Choosing between project and scene goes by extension. HasProjectExtension lowercases the suffix starting at the last dot and compares it with ".p3". Anything else is treated as a scene. I'd rather do that than try LoadProject and fall back to a scene, which could leave a half-loaded state or show two errors. A file that has disappeared gets an error through ShowEditorMessage with the text "<path>: no such file". It is then removed from the array: std::remove followed by filling the tail with empty strings, because recentFiles is a fixed-size std::array. recentChanged fires so the menu drops the entry.

The hook needs one subtlety on the Qt side. Rebuilding the menu bar from inside a recent-file action would destroy the action that is still running. So main sets recentChanged to queue BuildMenuBar with QTimer::singleShot(0, ...), which runs it after the command returns. The hook is optional, so the model checks it before calling, and tests can leave it unset. I also need to confirm that AddRecentFile moves an existing path to the front and trims the list to kRecentFileCount, since the test expectations depend on that.

The test should save two scenes, the second one first, and check that the array reads {a, gone, "", ""} and that recentChanged fired twice. Slot 1 should be enabled and slot 2 disabled. Then it runs New Scene and opens recent slot 0, checking the path and that the object is back. Finally it deletes the second file and runs slot 1, checking the logged message, that the array is now {a, "", "", ""}, and that the current scene path has not changed.